After a port has once been reported as held by another program, it can keep being reported as held. This persists even after that program lets go, or when a later open fails for some unrelated reason. Each attempt to open the device should report freshly whether the port is held.

In OpnDev, FbPrtHld is written only when OpnTty stops at the open step or the lock step. At the open step it becomes true for EBUSY. At the lock step it becomes true for EWOULDBLOCK. When the open succeeds (Stp is Ok), or stops at any other step, nothing touches the flag, so it keeps the value from the previous attempt. A port that was busy once can therefore still look held on a later call where the tty opened cleanly. That call may also go on to the lock-file check through PrtInUse. A failure at some other step can likewise inherit a stale true.

I want the flag to be computed on every call as a single expression: true only for Opn with EBUSY, or Lck with EWOULDBLOCK, and false otherwise. I prefer this over adding a reset before the two ifs because it is one unconditional assignment and shows the whole rule in one place. The PrtInUse branch that follows probably sets the flag for lock files; I still need to check that it does not depend on a leftover value. A test should open a held port, release it, open again, and check that the flag clears. It should also check that a non-EBUSY open error leaves the flag false.